The sign-in runner's tests only check for leaked descriptors and threads in one scenario, a sign-in that outlives its consumer plus one timed-out run. Any other ending (wrong code, killed CLI, missing executable, time limit) could leave a child, thread or terminal behind without a test failing. Every sign-in test should confirm that nothing is left over once it ends. The file has also grown long, with near-duplicate cases and a low-level read test. It should be shorter and easier to read while still pinning down the behaviour users see.

Right now the leak check lives inside OutlivesItsConsumerAndLeavesNothingBehind. It snapshots openDescriptorCount and threadCount at the start, runs a sign-in the consumer abandons and then a stalled one that times out, and polls until both counts return exactly to where they were. Every other ClaudeLoginRunnerSession test (the happy path, the wrong code, the time limit, the SIGTERM-killed CLI, the missing executable) could leak and no test would notice. That is the gap I care about. Each ending takes a different cleanup path, so each one needs its own check.

The fixture is the natural place for this. I give ClaudeLoginRunnerSession a const test_support::ResourceCount member that records the counts when the fixture is built, and a TearDown that expects resources.settled(). The shared helper header replaces the two free counting functions with that struct. settled() polls with eventually, whose default limit I raise to 10s, and accepts counts at or below the starting ones rather than exactly equal, because another test's late cleanup could only lower them. It returns an AssertionResult that carries both counts, so a failure message still says what was left open. The member is declared before home, so it is constructed first and its counts are taken before FakeHome is set up. TearDown runs before either is destroyed. Once the fixture covers everything, the old test becomes OutlivesItsConsumer, and its extra timed-out run is redundant because TimeLimitEndsTheCLI is now checked the same way.

ClaudeLoginRunnerExit is a plain TEST, not a fixture test, so it gets no teardown check. That fits: it is about process exit stopping the CLI, and it keeps asserting sigterm in the log. I only shorten its ::testing::Contains to a using-declared Contains.

Next I trim the text tests. The two OSC 8 tests merge into one: a single output carries a file link, a plain http link and then the real https target whose visible text is a different address, in both terminator styles, and extractAuthURL must return the target. The unterminated-link check on firstOSC8Target stays. The plain-address table becomes pairs with a structured-binding loop. I drop the cases that look redundant with the remaining quote, escape, concatenation and Unicode ones: backticks, angle and square brackets, the lone docs address, http and ftp, and the empty string. The code-prompt test turns into two loops over true and false inputs. It keeps the letter-case, double-space, empty and invalid-byte cases and loses "Authorization code: ". The readToEOF test goes, along with its pipe helpers and the unistd, thread, descriptor_io and unique_fd includes. Invalid bytes are still exercised end to end, because the happy-path script's opening line now ends with "\xff\xfe".

There are smaller folds as well. The idle submitCode check moves to the top of RelaysAddressPromptAndCodeThenSignsIn, before any sign-in exists. The empty-string submitCode call goes, since the whitespace-only one still proves that blank codes are refused. The missing executable joins the killed CLI in OtherEndsAreFailuresNotTimeouts, because both assert a failure ending rather than a timeout. The rvalue drain overload loses its limit parameter, which nothing here passes.

The property the new teardown pins down is this: however a sign-in ended, the child is reaped, the reader thread is joined and the terminal descriptors are closed within the polling window. The socket-server tests are moving onto the same header for frame, connectTo and readEvents, and I still need to check that nothing else calls the removed openDescriptorCount or threadCount.